Term recognition currently decides on its own which palette terms a term is compared against. It reaches into the product's description of the palette buttons, so the engine depends on what the front end happens to offer. That is the wrong way round. The palette belongs to the front end, which should tell recognition which terms to look for and under which button names, in the order of its buttons. Reported names should stay valid for as long as the recognition result lives. Recognition behaviour must not change: true is still reported as "kb", and every palette term is still recognised up to renamed binders.

Today `recognizeterm(term, definitions, found)` finds a numeral in one pass down the spine, then checks the booleans. It then compares the term by `alphaequal` against the palette's terms, which it gets through `engine/product.h`, and finally against the caller's definitions. Palette hits are stored as `std::string_view`, probably pointing into the button names in that header. That hidden source is the coupling I want gone. The engine should not know the front end's buttons. Their text probably also has to be turned into trees somewhere inside recognition, possibly on every call; that needs a check.

The code already shows the shape of the fix. Definitions arrive as a span of `namedtermrec`, a name plus a tree owned by the caller. I will give the palette the same treatment and add a second span before the definitions. I am not passing raw button texts for the engine to parse, because that keeps parsing in the hot path and the front end's knowledge in the engine. Because names now come from caller-owned `namedtermrec` values, a `string_view` in `found.palette` could outlive its storage. So the field becomes `std::vector<std::string>`, matching `defined`. The comment on `namedtermrec` needs to say that a palette term's name is its button's name. The product header moves to the front end's side, `faces/product.h`. The front end also needs a way to build the parsed palette once. Every caller of `recognizeterm` then has to be updated.

In the tests, the `recognized` helper and the renamed-binder test each build the palette and pass its terms. The renamed-binder test builds it once, outside its loop. The `booleansandthepalette` comparison switches to `std::vector<std::string>{"kb"}`. The renamed-binder test calls `recognizeterm` twice on the same `found` and expects an empty palette the second time. So recognition must still clear earlier results; I need to confirm that holds. The tests should pin down that each palette entry is found by name under fresh binder names, and that it is no longer found once one abstraction's variables are made free.